The header declaring clsGdPrjSetting has trailing member comments padded to a wider column than the formatter produces, so they drift from the project's formatting style. This adds noise to later reviews. The file should match what the formatter outputs, with no change in behaviour.

In clsGdPrjSetting, the comments after Title, AnalysisMethod, DrainageCondition, ReservoirWater, FemStress and SlipDirection sit at a column several spaces further right than the formatter would put them. The same kind of drift shows up in the slip, graph and surface headers, in a few long boolean chains, and in the one-line struct definitions in the record tests. So this is a formatting pass over the whole project, not a single edit.

I'll let the formatter realign the block so the comments keep two spaces after the longest declaration, rather than hand-tuning spaces that would drift again. Only whitespace moves here. Names, initial values such as kNoInt, and the comment text, including the Japanese labels, stay exactly as they are. Since layout is the only change, a test has nothing new to pin down. A clean build and the existing tests passing are enough to confirm it.